When a server sends a compressed body (gzip, deflate, brotli, zstd) and the compressed stream stops before its real end while the bytes still add up to the Content-Length, the download counts as complete. The truncated, decoded file replaces the good copy we already had, and the run exits as if nothing went wrong. Also, a body that claims a coding it does not actually carry is not reported as such. Such transfers should fail: a cut stream as a partial transfer, a body that is not of its coding as a bad content encoding. The stored copy should stay untouched and the exit code should report the failure.

Right now the connection sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every coding it knows and decodes the body itself before our write callback sees it. ReadAnswerHeaders fills answer.contentEncoding from the first Content-Encoding header it finds, via HeaderValue. OnBody only reads the headers when the request has an onHeaders hook. It then splits the data into kBodyPieceBytes pieces for the sink. Whether the body is whole is left entirely to libcurl.

That is the cause of the bug. libcurl accepts a transfer as done when Content-Length is met, even if the decoder has not reached the end of its stream. So a gzip body that was cut before the trailer but padded out to its declared length arrives as CURLE_OK. I can't get the "did the stream end" answer out of libcurl's built-in decoding, so the connection has to decode on its own. I'll keep advertising "gzip, deflate, br, zstd" explicitly, turn CURLOPT_HTTP_CONTENT_DECODING off, and run the body through a CContentDecoder from engine/content_decoder.h. That decoder reports Ok or Unreadable per chunk and can say afterwards whether it Ended. The other option would be checking lengths after the fact, but that can't work: the wire length already matched, and only the coding knows where its end is.

Decoding has to depend on the headers, so OnBody will always call ReadAnswerHeaders once the answer is decided, and call onHeaders only if one is set. A decoder is built only when the outcome is Keep, a sink exists and contentEncoding is non-empty. ForCodings takes the whole coding list. Stacked codings can come as several Content-Encoding lines, so the header read should join every value into one comma list instead of taking the first. A small HeaderList helper walks the raw block line by line and reuses HeaderValue on each line. The existing "identity" check still clears the field when that is the only value. If ForCodings returns nothing, or a chunk decodes as Unreadable, I set an unreadable flag and return kStop. A Decode failure that is not Unreadable also stops, presumably because the sink refused the data. All of this state has to be reset between requests alongside `use` and `decided`.

After curl_easy_perform I turn the outcome into an error. A write error caused by unreadable data becomes CURLE_BAD_CONTENT_ENCODING. A CURLE_OK run whose decoder never Ended becomes CURLE_PARTIAL_FILE. In both cases I clear errorBuffer so no stale libcurl message sits next to our code. The Stop-as-success rule still runs first, and it only applies when `use` is Stop, which never happens together with a decoder, so the two rules don't overlap. Drop and sink-less requests get no decoder, so HEAD-like probes and discarded bodies are not judged on their coding.

Edge cases: an empty body with a coding never reaches OnBody, so no decoder is built and it counts as whole. That may be wrong for gzip, but I should check how libcurl handles it. Unknown codings now fail outright instead of being stored raw. The header comment describing what the connection accepts needs rewording to state the new failure codes. The test helpers for gzip, brotli and the verbose text move into a shared support header so several suites can use them.

The test should serve a gzip body, mirror it, then replace it with a truncated gzip stream whose Content-Length matches the cut bytes. An update run must exit with one, list the address as failed, and leave the stored file identical to the first copy. The test server needs a contentEncoding field on pages and a way to replace a page between runs.